The event slot tests reach their handler owner helper through the progress-handler test header in the net tests. Event slots are moving out of net, so the owner helper should be shared test support that event tests can use without pulling in progress-handler code.

Right now the progress log header defines `HandlerOwner` next to `ProgressLog`. `HandlerOwner` is a `CPelObject` plus a self `CPelObjectPointer`, and its `End()` clears that pointer and releases it. `End()` is implemented in the same source file as `LogProgress`. The event slot test includes this progress header only to get `HandlerOwner`. That coupling makes no sense now that the event slot test is being moved under runtime. I'm moving `HandlerOwner` and its `End()` into a support header, `tests/support/handler_owner.h`, with its own source. The event slot test will include that directly, and the progress header will include it too, since progress tests still build owners. I'd rather not keep `HandlerOwner` in the progress header and have the runtime tests include a net test file, because that keeps the wrong direction of dependency.

`End()` must behave exactly as before: return early if `self` is null, otherwise clear, release and null it. That way a double `End` through the destructor stays harmless. The progress header also drops its direct `pel_object_pointer.h` include, so it has to get that through the new header. The new source file also has to be added to the test build, and I still need to check that. The existing tests should keep pinning this down: an owner that has ended has its handlers skipped, and binding keeps exactly one owner reference.